Map runs cannot yet choose to take each pixel's B0 shift from a spline fit of its Z-spectrum with a chosen search window and step. That option is wanted on the run request so users can correct B0 per pixel. Today the spline B0 search accepts only three loose numbers, and the search-grid settings live with the asymmetry code.

Right now splineB0Shift takes from, to and step as three separate doubles. It fits the smoothing spline with kB0SplineSmoothing and returns gridMinimum over that range. The B0SearchGrid struct, with defaults of -1.0 to 1.0 in steps of 0.005, lives in the asymmetry options header. I want MapRunRequest to carry a b0Spline flag and a b0Search grid, and MapRunJob::start should copy both into the options. That means the grid type has to sit next to the spline code, where the map-run side can reach it without pulling in the asymmetry header.

So I'm moving B0SearchGrid into this header and changing splineB0Shift to take it by const reference. The alternative is leaving three bare doubles in the signature. Those are easy to misorder, and they can't be carried around as one setting. The asymmetry header then drops its own copy of the struct. Every other caller of splineB0Shift needs a look, and the asymmetry code probably passes its grid straight through.

The spline test should keep pinning two things. With B0SearchGrid{} the result lands on a grid point within 0.01 of the true shift. With a window of {-0.5, 0.5, 0.005} the answer is clamped to 0.5. The NaN result for a spectrum with no finite point is unchanged.